The monitoring engine has two paths that put a script command on the wire: the normal send and the confirmation of a command written ahead. Each repeats the same bookkeeping: reset the prompt and marker state, watch for the answer, advance the position, count the command, emit the signal. They can drift apart. The same goes for turning a command line into bytes, which is written out twice, and for a hand-rolled case-insensitive search. I want one definition of each, and a telnet link API that names its two halves plainly. Nothing on the wire or in the counters should change.

Today `sendNext` sets `m_promptSeen`, `m_awaitingAnswer` and `m_markerArrived`, then calls `TelnetLink::send`, which is just `expect` followed by `sendAhead`. After that it bumps `m_position` and `m_commandsSent` and emits `commandSent`. `confirmSentAhead` repeats every one of those steps inline, calling `expect` directly because the line already went out through `sendAhead`. I plan to pull the first half into `awaitAnswerTo` and the second into `countSent`. `sendNext` then becomes await, write, count. That is the same order `send` produced, so expect still comes before the write. `confirmSentAhead` becomes await, then count, with its own `++m_commandsSentAhead` and `++m_runSends` kept outside the helpers. `commandSent` is still emitted last.

On the link, the name `sendAhead` only made sense next to `send`. Once `send` is gone, the remaining primitives are `expect` and a plain `write`, and the header comment should say that writing may come before expecting. The engine's write-ahead call in `sendAheadIfSure` switches to `write`. Any other caller of `send` or `sendAhead` still needs checking before I remove them.

`TelnetLink::writeLine` has its own Latin-1 loop, with `?` for unrepresentable characters and a trailing CR. `Command::wire` does the same job through `toLatin1`. I'll make a free `wireInto` next to `Command` that both of them use. `writeLine` keeps its reused `m_wire` buffer, so a command still costs no allocation. In `sendAheadIfSure` the `containsUpper` helper only does an ASCII case-insensitive search. `QLatin1StringView::contains` with `Qt::CaseInsensitive` does the same. It searches `chunk` directly, where the helper searched `text`; I believe `text` is that same chunk, but I should confirm it before dropping the helper. Qt also folds Latin-1 letters beyond ASCII, but the needles are plain ASCII, so the result should probably not change. With the helper gone, `<algorithm>` is no longer needed.

Tests should pin down a few things. The sent-ahead path and the normal path leave the same `m_position` and `m_commandsSent`, and `commandSent` fires exactly once per command. The wire bytes for a command containing a character outside Latin-1 carry `?` and end in CR, identically from `Command::wire` and from the link. A lowercase "transaction" or "not available" in the chunk still stops the send-ahead.